The fuzz harness for the ".cry" reader builds plain texts of any length up to the full 16-bit range, whatever the method. For the legacy layouts, decryption is slow, so long texts drag down fuzzing throughput without finding anything new. For the writable methods, the texts should still be long enough to cross a piece boundary. Each method should get a length range that fits it, and the header comment should stop describing the length as simply 16-bit.

Today the generated mode takes the length straight from `in.U16()`, so a text can be up to 65535 bytes for every method. The legacy layouts use a bit-serial DES, which is slow, and texts of tens of kilobytes waste most of each run on decryption. For the writable methods, what matters is getting past one 10240-byte piece so that multi-piece handling gets exercised. Anything much beyond that adds cost without adding coverage. I bound the length with a modulus, 12289 for writable methods (up to 12288 bytes, which is one full piece plus a partial one) and 1025 for the rest (up to 1024 bytes). I pick the modulus over clamping because a clamp would pile every large value onto the maximum length, while the modulus keeps the spread of lengths. Zero stays reachable, so the empty-text case is still covered.

I need to confirm that `IsWritableMethod` accepts the method index (mode − 1) as used here, and that it really separates the fast methods from the legacy ones. Existing corpus inputs will map to different lengths, which is acceptable. The header comment changes so it no longer promises a 16-bit length. I also put the method-name `FUZZ_CHECK` on fewer lines, with no change in behaviour. A check should confirm that runs on legacy modes stay quick and that writable-mode inputs still produce texts longer than one piece.